The fill-colour handling that turns a colour argument (none, a text, an integer or a sequence of integers) into one pixel of a given mode lives inside the rotate front end. The ImageOps tone operations now being added need the same conversion, with the same clamping rules and the same error messages. There should be one shared definition that rotate and ImageOps both use, not a second copy.

Right now the rotate front header declares everything for fill colours itself. It has the `ImageOpsColor` variant (monostate, string, int64, vector of int64, Invalid), `is_luma_mode` for the "I;16" family, `scalar_fill` for one integer as a pixel of a mode, and `resolve_fill_color`, which returns four bytes or nothing. The name already says "ImageOps", so these belong in the ImageOps module. I will move the declarations into the `imageops` namespace under the ImageOps header, include that header here, and keep `using imageops::ImageOpsColor` and `using imageops::is_luma_mode` so that the rotate code and tests that name them through `rotate_front` still compile. A wrapper or a second copy would let the two paths drift apart in clamping or messages. `scalar_fill` and `resolve_fill_color` are not re-exported, so the calls to them in the rotate implementation need to be qualified, or the rotate source needs its own using-declaration. I still need to check that.

The behaviour must not change. "F" keeps the f32 bit pattern, "I" keeps the low 32 bits, other modes clamp to 0..255 with per-mode alpha, and the palette and tuple-length errors stay as they are. The by-mode table test no longer belongs with rotate. It should move to the ImageOps tests, which can cover the same cases and error texts. The rotate test keeps its check that the fill-colour error comes after the filter error, and it drops its `<bit>` include.